A tiny GIF can announce a logical screen that stays inside our side and pixel limits yet is far larger than its few bytes could ever fill. Qt then allocates hundreds of megabytes before decoding anything. Such pictures should be refused up front, with a clear reason.

In decodePicture, the GIF case widens the reader's announced size with plat::gifExtent, so frames placed beyond the header's screen are counted. It then relies only on pictureSizeWithin against kMaxPictureSide and kMaxPicturePixels. That catches absurd dimensions like 40001 x 2, but not a 26-byte file whose extent is within the limits. Qt sizes its buffer from the extent and fills it before decoding, so the cost comes entirely from the header. The fix is to compare the extent with the data size: allow up to a 1 MiB pixel floor, or 4096 pixels per byte if that is larger, and return an empty QImage when it is exceeded. Lowering the global limits would refuse legitimate large pictures, so a ratio is the better check.

The check runs after the extent is widened, so oversized frames count too. Negative dimensions are clamped to zero. readWithQt needs the same refusal, using the file size and an error message that names the byte count. The test should write a 26-byte GIF, expect load_image_file to return 0, and check that the error says "more than its 26 bytes can hold".